The "Replace with Links" action in the duplicate results dialog is handled by one long function. It checks the preconditions, works out which copy each group keeps, builds the confirmation box, runs the links and reports the outcome, all in one place. This makes it hard to read, and no part of it can be reviewed or tested alone.

The "show the first N lines, then an ellipsis" listing also exists twice: once as a local helper and once written out inline. It should live in one shared place that other dialogs can use too.

What users see must stay exactly as it is now.

Today OnReplaceWithLinks does everything in sequence. First it refuses unless contents were compared and the fill is done. Then it walks the rows group by group and picks the copy to keep: an unchecked row, with one in a protected folder preferred. Along the way it collects several things:
- the link items, with a hardOnly flag per item,
- a count of checked files that are already one with the kept copy,
- the "group N keeps …" lines,
- the groups where every copy is checked.

In copied-folder mode it expands the items through FilesOfFolders and rebuilds hardOnly from the returned folder indices. If nothing is left, it shows an explanatory message. Otherwise it composes the question, adds the hard-link checkbox, runs LinkOps::Run, shows a warning box when anything was refused or stopped, and refills if something was linked.

I want to split this along its real seams. The gathering step becomes a const member that fills one plan value and never touches the UI. Confirmation becomes a member that takes the plan and returns false for No, with the user's hard-link choice passed back through an out-parameter. Reporting takes the LinkOps report and the count that was asked for. The handler itself keeps the precondition check and the "nothing to do" message, then chains the three steps. I considered keeping one function and only extracting the confirmation text. That leaves the planning loop tangled with the dialog, though, and the loop is the part worth reasoning about and testing. A struct for the plan is better than a long list of out-parameters, because it has six fields that travel together. Its declarations go in the class header.

A few details must survive the move. checkedRows has to be captured from the item count before folder expansion, so "%1 file(s) of %2 checked folder(s)" still counts folders. The hardOnly remap must happen after the expansion so it stays aligned with the items. mustBeHard is now compared against the plan's item count. When every item must be hard, Yes must still start disabled and follow the checkbox. The default button must still be No when there is a protected caution. The wholeGroups list in the question stays joined with commas, capped at eight, with no ellipsis. That is not a line listing, so it stays as it is.

For the listing helper, I move the local Listed into a shared header and call it from both spots. The protected caution lists up to 8, the whole-group caution in OnSendToRecycleBin, which currently writes the same logic inline, lists up to 12, and the kept lines list up to 10. In the refusal box, the elided list is already capped at 10 before it reaches the helper, so the helper never adds its own ellipsis there. The explicit "\n…" that depends on the full line count is still needed, and I keep it.

Beyond this file, the new header and its implementation probably need adding to the build. Anything else that truncates lines the same way is worth a look, to see whether it can share the helper.

Tests should pin down the helper's boundary: exactly N lines gives no ellipsis, N+1 gives one, and an empty list gives an empty string. For planning, the cases to cover are:
- a group with every copy checked lands in wholeGroups and contributes no items,
- rows whose file is the same as the kept one count toward alreadyOne,
- unopened rows are skipped,
- in folder mode, checkedRows counts folders while items counts their files, and hardOnly follows each file's folder.